The service header declares its own exit-code constants, such as kServiceStoppedNormally, which only copy the shared process exit codes. Callers compare against these duplicates. There should be one set of names, so a change to an exit code cannot leave a stale alias behind.

Today the header defines kServiceStoppedNormally, kServiceBadConfiguration and kServiceCannotRun as plain copies of kExitStopped, kExitBadConfiguration and kExitCannotRun. run_service returns them. The service host's report_stopped_after compares the worker result against kServiceStoppedNormally to decide whether to report a clean stop. The values are identical, so nothing misbehaves. The problem is two names for one number, and a reader has to check that they agree. Keeping the aliases and documenting them would keep that duplication. I'd rather delete them and point the run_service comment at host/exit_codes.h as the source of its return values.

Every use has to move to the kExit names. That means the refusal paths and the normal return in run_service, plus the stopped-normally check in report_stopped_after. Other code that used the old names probably exists and needs a search, because it will stop compiling. Behaviour must not change. A test should pin down that a normal stop returns kExitStopped and is reported as stopped, and that a bad port or address returns kExitBadConfiguration.